When a user opens several files at once in a running Kinovue (for example `kinovue a.avi b.avi`, as a shell expands `*.avi`), the second instance hands only one path over to the running window. That path is its whole command line, with one pair of surrounding quotes stripped. Every other file is lost. The running window should receive all the paths in their given order, so the first one plays and the rest follow from the playlist. If any path cannot be passed along, for example because it is too long, the second instance should say so in its exit status.

Today the hand-over works on a single string. `HandOverToRunningInstance` takes a command line, and `HandOverBytes` strips one pair of surrounding quotes. If the path is local and relative, it is made absolute against the working folder, and the result is sent as one path followed by a zero byte. On the receiving side, `HandedOverPath` reads everything up to the first zero byte and returns at most one path. The message format has room for only one file, so a selection of files cannot get through.

I want the sender to take a list of paths that are already absolute or addresses. Resolving the command line is then probably the caller's job, which means the `command_line.h` and `<filesystem>` includes can go from this file. The message becomes each path followed by a zero byte. A single path then produces exactly the bytes it always did, so an older receiver still reads the first path. I could have joined the paths with a separator such as a newline, but a zero byte cannot appear in a real path, and the old receiver already stops at it.

The message has a size limit, `platform::kMaxHandOverBytes`, so a large selection cannot go whole. I keep the order: from the first path that would push the message over the limit, nothing more goes in, even a shorter path that would still fit. Skipping ahead would reorder the playlist. A path longer than `kMaxHandOverPath`, or one containing a zero byte, is simply skipped, and later paths still go. `HandOverMessageOf` returns the bytes together with a `leftOut` list, so the caller can tell that something was lost. In `SingleInstance`, that should become exit code 1 even when some paths were delivered, and I still need to check how `Claim` passes this along. Claim's callback now receives a vector of paths.

For the outcomes: if every path is empty, the result is Nothing. If no path fits, the message bytes are empty and the result is NotDelivered. On the receiver, `HandedOverPaths` splits the bytes on zero bytes. It skips empty pieces, so leading or doubled zeros and the one-byte message carry no path. It also skips any piece longer than `kMaxHandOverPath` and keeps the ones around it. A trailing piece with no zero byte still counts, as it did before.

The tests need to move from command-line strings to path vectors. Relative-path and quoting rows no longer belong here. The table should pin several paths arriving in order, the longest allowed path, a too-long path both alone and between two good ones, and an empty list or one empty string giving Nothing. It should also cover a list of roughly `kMaxHandOverBytes / 64 + 10` paths of 63 characters each, where exactly the first `kMaxHandOverBytes / 64` arrive. That count relies on each entry taking 63 characters plus its zero byte. The first-instance table gains a row where one path of three is too long: the other two open and the exit code is 1. The receiver test should cover doubled zeros and a too-long piece in the middle.

An end-to-end test should launch `kinovue a.avi b.avi` beside a running window and check that a plays first and b follows when a ends, with exit code 0. That test also exercises the relative-name resolution that now happens before the hand-over.